Several desktop UI tests open a design by repeating the same Ctrl+O sequence. Each one waits for the Open dialog, types the path, presses Return and then waits for the main window titled with the file. This duplication makes the tests noisy and fragile. One shared, consistent way to open a design through the dialog is wanted.

In the DesktopCut test, after installing the network cutter, the code opens sign.kdx by hand. It presses ctrl+o, waits for the "Open" window to appear and become active, types the path, presses Return, and then waits for kMainTitle plus " - sign.kdx". DesktopRoll's Escape test repeats the same six steps. I'm moving them into a DesktopTest method that takes the design path. The fixture already keeps helpers like SendToTheFirstRoll, so this fits its style better than a free function or a macro.

The helper builds the expected title from design.filename() rather than a fixed "sign.kdx". The wait therefore still matches when other samples are opened. The ASSERTs inside a void member only return from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The DesktopCut test should still reach the "opened" shot, with the window titled after the file.